Tapping "Sign in" from the forced-sign-out alert, or either half of the menu's sign-in/register button, closes the menu but then shows nothing, because opening the sign-in screen is still a no-op. Users who are signed out have no way back in. The sign-in or registration screen should open full-screen, at the right starting step.

Right now the root view controller's openSignInView has an empty inline body, documented as doing nothing because the screen is not built yet. So the forced-sign-out flow's "Sign in" button only closes the drawer, and the menu's sign-in path ends in the same place. There is also no separate sign-up path from the menu, so the register half of the button cannot lead anywhere distinct. I plan to build a minimal sign-in-or-register screen that knows whether it starts at registration, wrapped in our navigation controller. Both the sign-in and sign-up entries will go through one private helper that sets the full-screen modal style and presents the screen animated. I will also add the menu delegate's sign-up callback, which should mirror the sign-in callback by closing the menu first.

For the forced-sign-out test I want to pin down the result. After the drawer closes, the root should be presenting a navigation controller in full-screen style with exactly one child. That child should be the sign-in screen, not starting at registration and with no prefilled email. A separate root drawer test should cover both halves of the menu button and dismiss the screen after each.